With a very large favourites list, on the order of a million names, keeping one more favourite can freeze the window noticeably. The cause is not the new entry. At some keeps the list or its lookup table has to grow all at once. At others, old copies of the list, the key set or the last-read file contents are let go, and freeing them takes a long time. The window's thread should never wait on that bookkeeping. A keep should feel instant however long the list is, and what is saved and shown must not change.

Today the window's thread holds `m_items` and `m_keys`. In `refresh` they are filled by plain copies of the parsed favourites, and in `Run`'s `showMerged` from the merged items. `KeysOf` reserves room for exactly `favourites.size()` keys. So the vector has no spare capacity and the table sits at its limit. The first keep after a load or merge then makes the vector move every name to a larger block and makes the set rehash everything, while the user waits. The comments I am adding put each of these at about a fifth of a second for a million names, under `BM_KeepWait`.

Growth is only half of it. `replaceItems` drops the old items and keys on the spot by move-assigning over them. `take` does the same to the old `m_knownBytes` and `m_knownParsed` when a save reports new known contents. Freeing a million names takes the better part of a second, and all of that currently lands on the window's thread.

For growth, I give each fresh copy room up front. A small `Roomy` helper copies into a vector reserved at twice the size plus 1024, and `KeysOf` reserves the same. That trades memory for the absence of a spike on the next keeps. I considered sharing the list copy-on-write behind a `shared_ptr`, which the code hints at through `ParsedFavourites`. But that would touch every reader of `m_items` and would still copy on the first write. Reserving is local and keeps the types as they are.

For freeing, the saver thread already exists with `m_mutex` and `m_wake`, so I reuse it instead of starting a thread per release. `retire` takes a `shared_ptr<const void>`, which lets one path handle the old items-and-keys pair, the bytes and the parsed file. It pushes the pointer onto `m_trash` under the lock and wakes the saver. In `saverLoop` the wait predicate also wakes on non-empty trash. The saver moves the batch out, clears `m_trash` so it is in a known state, and drops the batch with the lock released. Then it loops back and takes the queued job on the next pass. A pending save can therefore start a little later while freeing runs, which is acceptable because it is off the window's thread.

Edge cases. When `m_saver` is not joinable, `retire` just returns and the object is freed right there; `replaceItems` skips packaging entirely in that case. A null pointer is ignored, which matters for `take` when there was no known parse before. On stop, `saverLoop` returns before emptying the trash, so whatever remains is freed when the store itself goes away. I should check that the destructor joins the saver before members are destroyed, so nothing is freed twice or raced. The declaration of `retire` and the `m_trash` member go in the header.

Tests should pin down three things. After a refresh, a merge and several keeps, the items and keys match what they did before, including an unreadable file shown from the last read. A keep in a large store does not pay for growth or freeing, which is the benchmark's job. And a store that stops with trash still queued, or that is used without the saver running, shuts down cleanly and still saves queued changes.